Today the scan of the cloud folder can be led out of it. When a folder has been listed but not yet entered, and something swaps it for a symbolic link in that gap, the walk follows the link. Whatever lies at the link's target is then read as that folder's contents and uploaded. The scan should never follow such a link, and should never treat the folder as empty. It should report the folder as unreadable, keep its items on the server, and change nothing remotely.

The header comment for `DirectoryEnumerator` says the walk uses fts(3), with links never followed. That rule is checked only when an item is listed. Entering a listed directory later goes by its path. So if "/A" is renamed away and replaced by a link to a folder outside the cloud folder between those two steps, the walk descends through the link. The scan then sees the outside folder's files as the contents of "/A". Checking the type again before entering would still leave a window, so the fix belongs in how a directory is opened.

I am reworking the enumerator to go by descriptors. Each item is looked at, and each directory entered, relative to its parent's descriptor, and the open refuses links. A directory that is replaced after it was listed, whether by a link or by another folder, is returned and then reported as not found, not read as empty. This also changes a few other things. One descriptor stays open per level, the header comment needs rewriting, and the benchmark comment should say stat, not lstat plus fts. The scan above has to turn that error into "Folder cannot be read, its items are kept" for the path, so no deletions get planned.

The enumerator tests should cover a folder swapped for a link, a folder replaced by another folder, and probably descriptor counts. The scan-level test hooks the "scan-folder-listed" kill point. It renames "/A" away, puts a directory link to a temporary outside folder holding a file in its place, and syncs. It then checks that the hook fired, that server paths are unchanged with zero mutations, and that the single error is exactly the kept-items message for "/A".